Finding where a JPEG's image data ends is slow on large files. The scan over the entropy-coded data looks at every byte, one at a time, until it finds a marker. It should get through that data faster, and the image end it reports must stay the same.

Today `findImageEnd` walks from `pos`, and whenever `file[pos]` is not 0xFF it does `++pos` and goes round the loop again. That is a branch and a bounds check per byte of compressed image data, which is nearly the whole file. Only 0xFF can start a marker, so everything up to the next 0xFF can be skipped at once. `std::memchr` over the remaining span does this with the library's fast scan, and `<cstring>` is needed for it. When no 0xFF remains, I break out of the loop, which is what the byte-wise loop reached anyway by running off the end. The existing handling after the loop then applies unchanged.

The marker logic that follows, reading `file[pos + 1]`, stays as is. The memchr result always lands on an 0xFF at or after `pos`, so the loop still makes progress. A lone trailing 0xFF fails the `pos + 1 < file.size()` check just as before. Tests should pin the same end offsets for data with stuffed 0xFF00 bytes, RST markers, a missing EOI, and a file ending in 0xFF.